The parse and layout benchmarks build a bare document with default settings, while the panel's own document keeps its link lines compact. So the benchmarks time a different configuration from the one the panel really uses. They should measure what the panel actually does.

BM_PartParse builds a fresh TSectionList on each iteration and hands it to THtmlParser::ParseHtmlText. BM_PartLayout makes a TSectionList with make_unique, then sets FontName, FontSize and the measuring painter. Neither benchmark touches CompactLinkLines, so both run with its default. The panel's document keeps its lines compact, so it probably goes through different parsing and layout paths. That means the numbers are for a configuration users never hit, and a regression in the compact path would not show up in them.

The least invasive fix is to set CompactLinkLines = true on the document in both benchmarks, right after it is created and before any parsing or layout. I do this rather than adding a separate benchmark variant, because the goal is to track what the panel really does. I still need to confirm that the flag exists on TSectionList and that it has to be set before parsing. Other benchmarks in the file that build a document probably need the same setting for consistency, so I'll check them too.